Links on the result page that point at tamrel:search do nothing useful today. Clicking one should start a search for the link's text in the window, exactly as if that text had been typed into the input box. This lets result pages cross-link related words for quick lookup.

Today ResultView is a plain QWebEngineView on the default page. A tamrel:search link is therefore handled like any other navigation and never reaches the window. The window can already search from the page through Search this: it connects contextMenuOpening and the action's triggered signal. What is missing is a path from a followed link to a search. The link has to be caught where navigation is decided, which is on the page. So I give the view a SearchLinkPage, set in the constructor with setPage. The view relays the page's searchLinkFollowed(text) through a signal of its own with the same name. MainWindow can then connect it to searchFor in setUpPageSearch, next to the Search this wiring, without knowing the page type.

The header comment and MainWindow's comments get a line saying that these links search. It still needs checking that setPage happens before the loadFinished connection relies on the page. That order looks fine, because QWebEngineView's signals follow the current page. A test should pin three things. Following a tamrel:search link emits searchLinkFollowed with the decoded text and starts a search. Other links still navigate. The result page is not replaced by the link.